The zlib loop that feeds input and drains output chunk by chunk is copied three times: in the large-level map's Gunzip and in the inflate and deflate map benchmarks. I want one shared loop so all three behave the same and a fix lands everywhere at once.

Today Gunzip points next_in and avail_in at the compressed string once. It then calls inflate with Z_NO_FLUSH while the result stays Z_OK, resetting next_out to the 1 << 20 buffer on each pass and appending buffer.size() - avail_out bytes to raw. Any result other than Z_STREAM_END makes it throw "the generated map does not inflate". The benchmarks run the same loop, with deflate and Z_FINISH in one of them, but only touch the buffer so the work is not optimised away.

I'll move the loop into a helper, RunZlibStream, in bench/zlib_stream.h. It takes the stream, the input, the scratch buffer, the zlib step function, the flush mode and a sink that receives each produced piece as pointer and size. It returns the final zlib result. A sink fits better than returning a string, because Gunzip appends into raw while the benchmarks must not pay for building output, so they pass a discarding function. inflateInit2, inflateEnd and the Z_STREAM_END check stay with each caller, and the error text stays the same. Tests should check that output larger than the buffer arrives whole and in order across several chunks, and that corrupt or truncated input still throws.